When a take plays before a bounce, the bounce afterwards does not match a fresh instance. The tone low-pass and the DC blocker treat a negative leftover state as settled, so silence does not let them decay. A take should sound the same whether or not something played before it, to within a tiny tolerance, however the host splits blocks.

Both short-cuts in the filter step compare signed state against a threshold. The low-pass yields an exact zero when the input is zero and lowpassLast is below 1e-7f, and the DC blocker returns zero early when dcMean is below 1e-6f. Both tests pass for any negative value, however large. In the low-pass this snaps a negative state straight to zero instead of letting it decay. In the DC blocker it is worse: the early return skips the update, so a negative dcMean stays frozen through any amount of silence and is then subtracted from the next take. Comparing the magnitude with std::abs fixes both and keeps the exact zeros once the state has really decayed. Removing the short-cuts would lose the exact zeros that the existing "exact zeros once decayed" behaviour relies on.

The two thresholds stay as they are, so a mean below 1e-6 can still be held, and a take after a previous take can differ from a fresh one by at most a couple of 1e-6. The tests should play the take, then about half a second of silence with odd or even block splits, then the take again. Every split should give the same result bit for bit, and that result should be close to a fresh instance's output. The silence after the first take need no longer be all zeros. The old test comment that describes decay only after a positive signal needs rewriting.